Attribute names in a galaxy file that are not legal XML are accepted when the file loads. They are then lost without warning when the document is saved, because the writer will not create them. Loading should refuse such a name with a clear error that quotes it, so that nothing silently disappears later. The test for what counts as a name should also follow the XML 1.0 rules exactly. Today it relies on Qt's general letter and digit classes, which admit some characters XML forbids and reject others it allows, including every character outside the Basic Multilingual Plane.

The name check lives in the anonymous namespace. It takes a QString and requires the first code unit to be a QChar letter, '_' or ':'. Every later unit must be a letter or number, a mark, '_', ':', '.' or '-'. That is close to XML but not the same. isLetter accepts U+00AA, which the NameStartChar ranges do not, and isLetterOrNumber accepts U+00B2 as a later character. It rejects U+00B7, U+200C and U+203F, which XML allows. Because it walks UTF-16 units, each half of a surrogate pair fails, so U+10000 to U+EFFFF can never appear.

I will spell out the NameStartChar and NameChar ranges directly over char32_t rather than go through Qt's Unicode categories. The categories drift from the grammar and change with Unicode versions. The loop joins a high surrogate with the following low one before testing. A lone surrogate stays in the 0xD800–0xDFFF range, which no range covers, so it is rejected, and an empty name returns false. The reading code needs this check too, so the function becomes a public static member of clsXMLParser taking QStringView, declared in the header. Any existing callers in this file that used the free function need a look so that they resolve to the member.

In clsGalaxyObject::ReadAttributes I refuse a name that is not a known map name (known == kNotMapName) and fails the check. SetLastError quotes the name and the read returns false, so the previous attributes stay as they were. Tests should pin down the following. A leading digit, '-' or '.' is rejected, and ':' and '_' are accepted. U+00B7 and U+0300 are accepted after the first character but not as the first. A supplementary character built from a surrogate pair is accepted, and a lone surrogate or an empty name is rejected. A file with such an attribute fails to load with that message.